In the statistics grid, the first column is sized to fit its header and students' names, yet the longest entry can still appear cut short with "…". When the grid lines are drawn, the last pixel of the column belongs to the line and not to the cell, so the text loses one pixel. Every name and the header prompt should show in full.

Today applyFirstColumnWidth collects the header text and every row's first-column text. It takes its padding from StatisticsDelegate::cellWidthFor(0, pictures), where pictures is true when the model has more than one column, because student names then carry a picture. PaneSizing::ColumnWidth then computes the width, capped at the larger of 150 and a third of the viewport, with a floor of 24. That padding ignores the grid line. When showGrid() is on, the view draws the line in the column's last pixel, so the cell gets one pixel less than columnWidth. The longest text then elides by a pixel.

I'll add one pixel to the padding only when showGrid() is true. That keeps the delegate's own width rule as it is, and keeps a grid-less view exact. The test should reason the way the grid does and not compare raw advances. It takes nameRoom of columnWidth(0) - 1 and checks that elidedText of the prompt and of each name comes back unchanged. It should run with the program's real fonts and style, so the one-pixel loss is really exercised.